The decisions screen repeats the same few lines in four handlers: copying the previous period, importing a CSV, finishing a review, and loading from the portal. Each one marks the decisions as unsaved, redisplays a team and shows any error instead of letting it escape. The four copies can drift apart. I want this behaviour in one place, so that every path that changes the loaded decisions ends the same way. The visible behaviour should stay as it is.

Today btnCopiarAnteriorClick, btnImportarCsvClick, btnCargarPortalClick and the callback inside btnRevisarClick each contain the same block. It sets sinGuardar_ to true, calls mostrarEquipo inside a try, and passes any std::exception to mostrarError(this, e). Three of them show team 1. The review callback shows equipoActual_, so the team number is the only difference between them. I'll move the block into one private member that takes the team as a uint8_t and does those three steps. Each handler then calls it: the copy, CSV and portal handlers pass 1 and the review callback passes equipoActual_. I'll declare it in the header beside mostrarEquipo, with a comment saying it marks the decisions unsaved and shows errors instead of throwing.

Each call takes the place of the old block at the same point, so the order stays the same. In the portal handler it still runs after the early return when no team sent decisions, and before the message about teams that are missing. In the review callback it still comes after the branch that closes the form and returns. The flag is still set before mostrarEquipo is tried, so a display error still leaves the screen marked unsaved. No test should see any difference. The checks worth keeping are that each of the four actions leaves sinGuardar_ set and shows the expected team, and that the review path keeps the current team rather than going back to team 1.